BMP header fields are parsed twice: once when probing an image for format, size, bit depth and coding, and again when decoding it. Each path has its own offsets, its own header-size rules and its own compression constants, so the two can drift apart and report different dimensions, depth or row order for the same file. There should be one shared reading of the BMP header, so probing and decoding always agree, including on OS/2 core headers and top-down images.

Today probeBmp reads raw offsets itself. It requires 26 bytes and reads the info size at 14. A 12-byte core header gets 16-bit sides at 18 and 20 and bits at 24. Anything under 16 is rejected. Otherwise it reads 32-bit signed sides at 18 and 22, bits at 28, and compression at 30 only when the info size is at least 20. The decoder's readLayout repeats most of this with its own kOs2Core, kOs2Info and Compression enum: topDown from a signed height only when not core, bits from 24 or 28, compression forced to RGB for core or short headers. It is the same logic written twice.

I am moving this into one parsed header structure with a reader that fails on short or unusable input. The probe then takes width, height, bits and compression from it, the decoder takes bits, compression and the height's sign, and the compression codes become shared constants. A helper for just the offsets would be smaller, but the core-versus-info branching would still be copied into each caller.

There are edge cases to keep. A core header's height must never look negative, because readLayout now sets topDown from the sign alone. The compression must read as RGB for core headers and for info sizes under 20. Info sizes under 16 must still fail. readLayout now also returns false when the shared read fails, and I need to check that this matches what the decoder accepted before. The OS/2 64-byte check against RLE4 stays in the decoder. Tests should pin probe and decode results together for a core header, a bottom-up and a top-down 40-byte header, BITFIELDS and ALPHABITFIELDS, RLE8 and RLE4, and a truncated file.